Some tests build JSON text from strings thick with escaped quotes, which are hard to read and check. One test also creates an empty file with a bare stream temporary. I want these tests to read cleanly and consistently, like the other tests, with no change in what they check.

In the key-value store test, the oversized-file case builds its document by concatenating a run of 'x' bytes between an opening piece full of backslash-escaped quotes and a closing quote. A raw string literal for the prefix says the same thing with the JSON visible as written, so I'll use one there. The deep.json entry and the short "\"}" suffix can stay as they are. The sparse-file case makes an empty file by constructing a discarded std::ofstream. That works, but it reads like a mistake and it skips the write_file helper the tests already use. Calling quillvane_test::write_file with empty contents gives the same empty file before fs::resize_file stretches it to 1ull << 40 bytes.

Other test files are getting the same treatment: raw literals for JSON, and fixture members without trailing underscores. Nothing in this file's assertions should move. The huge file must still be refused as "the store file is too large", and the sparse file must still be refused by its size without being read. The existing expectations pin that down, so the test is unchanged in intent.